The F3D loader tests are hard to read and extend. Comparing a loaded position means checking x, y and z one by one, and a failure doesn't print the vector. There's no short way to ask where a matrix sends a point, or whether a message appeared in the debug log. Building test files needs a long list of per-type writer methods, and scratch-folder setup is split across helpers. I want vectors that compare and print directly, a tolerance check for computed results, and a smaller byte writer. Tests should be about what the loader does, not about bookkeeping.

The fixture's SetUp calls two helpers. `useScratchFolder` creates a per-process folder under the gtest temp dir and chdirs into it, once per process, behind a static bool. `useFreshPool(4096)` then gives each test a fresh memory pool. Log checks go through `log()`, which returns the whole headless debug capture, so every test has to write its own find-against-npos. `FileBytes` is a class with one method per width: i32, i16, u16, u8, f32, a padded `name`, `raw`, and a `key` that takes three floats at a time through `vec`. Vectors coming out of the loader have no equality or stream operator, so assertions compare components one by one and a failure prints nothing useful about the value.

The need is readability, not a loader bug. I want `EXPECT_EQ` on `Vector` to work, with the vector printed as "(x, y, z)". So I'm defining `operator==` and `operator<<` at global scope, next to where `Vector` lives, so gtest finds them. Exact equality is right for values copied straight from a file. Anything that goes through trig or matrix math needs a tolerance, so `expectNear` checks each component within a default of 1e-5 and reports both vectors. `apply` wraps `kv3dTransform` so a test can ask where a matrix sends a point in one expression. It relies on the transform returning its output pointer, which the call's shape suggests, but I should check that before I depend on it.

For `FileBytes` I'd rather have one templated `put` that appends `sizeof v` bytes of any value than keep six near-duplicate writers. A `static_assert` rejects pointers, because writing a pointer's bytes instead of what it points to is exactly the slip a generic writer invites. I keep `i32` because it pins the width for literal arguments, where `put(5)` would also be an int but less obviously so. `vec` now takes a `Vector`, and `key`'s degrees default to zero, since most keys are pure translations. The type becomes a plain struct, since nothing in it needs hiding. `save` can write through a temporary ofstream. It still honours `limit` so tests can produce truncated files.

Scratch-folder setup moves inline into SetUp. It keeps the static once-only lambda and the `ASSERT_TRUE(entered)`, and the pool reset now comes after the assert. If the chdir fails, the test stops before allocating anything. `log()` becomes `logged(text)`, which answers the only question tests actually ask.

Dropping `name`, `i16`, `u16`, `u8`, `f32` and `raw` means every test body in this file that used them has to be rewritten. That means `put` with the right fixed-width type, and padded names written some other way, probably as a char array. Each place has to be checked so that the byte layout the loader reads doesn't change. A `put(1.0)` that silently becomes a double where a float was meant would corrupt the file. Any call that passed three floats to `vec` needs braces, and calls to `log()` become `logged(...)`. `std::is_pointer_v` needs type traits, which probably come in transitively but are worth confirming.

What the tests should pin down is unchanged: the loader reads the bytes it's given, reports the expected messages, and produces the expected transforms. Exact checks apply to stored values and near checks to computed ones. Truncated files from `save` with a limit should still hit the loader's error paths. A test applying a known rotation key through `apply` and `expectNear` would confirm the new helpers agree with the old component-wise assertions.